The trace stamps every line with whole milliseconds, which is too coarse for some checks. The pacing test, for example, cannot tell whether a screen refresh lands inside a stretch of paid work and has to settle for a loose "surely inside" rule. The trace should record times in microseconds. The tempo tests in this file read frame times, callback positions and wave work windows in milliseconds, and they must keep giving the same answers once the trace's time field carries microseconds.

Today every trace line starts with "t" set to NowUs(state) / 1000, so the tempo tests read e.Num("t") as milliseconds. FramesUntilFirstChange and FramesOfSlot stamp each Frame with that value when the window DC is taken. The wave-callback test prints it in its "ms inside a callback" message. The callback-share test keeps wave Work events whose "t" falls in [from, to), where both bounds are segment start milliseconds. Once "t" carries raw microseconds, every one of these readings is off by a factor of 1000. Frame gaps would be misread and the window filter would keep the wrong events.

Rather than divide by 1000 at each call site here and in the other trace-reading tests, I'd give TraceEvent two accessors, Ms() and Us(). Tests that think in milliseconds call Ms(). The pacing test, which wants the full precision, calls Us(). That keeps the unit conversion in one place. Ms() should probably truncate the way the writer's old division did, so the half-open window check against segments[1].startMs and segments[2].startMs behaves as before. Segment start times also come from the timeline reader, which has to switch to Ms() too, so both sides of the comparison share one unit.

The trace writer's own test has to expect "t":20000 for a GetDC after a 20 ms sleep. No assertion in this file should need a new threshold, because the values it sees stay in milliseconds. The existing checks are enough: frame counts, the at-least-100-callbacks bound, and the callback share within the segment window. If any of them shifts, the conversion is wrong.